The server test suites can only run against a fresh SQLite file in a temporary folder. Their queries also lean on SQLite-only functions such as group_concat, datetime('now', …) and printf, so they cannot run the same checks against PostgreSQL. We want the fixtures to be able to point the server at either backend. Tests should also be able to start a second server on the same database to check behaviour across servers. Assertions should only use SQL and helpers that work on both engines.

Right now the server fixture's SetUp hard-codes the database path as a kalvo.db file under the test's temporary folder. The request helpers, PostRaw, Post and SessionPost, always dial Server->Port(). The terminal end-to-end fixture hand-rolls its own row-joining loop over a pool lease. Several assertions fold rows with group_concat, and one test moves kickoff with datetime('now', '-1 minute'). Those are SQLite idioms that a PostgreSQL run would reject.

I'll put the choice of backend behind a TTestDatabase object. The fixture owns it and gives the server its Target() as the database path. It has to be destroyed after the server and before the folder is removed, so TearDown resets it between the two. I prefer this to branching on the backend inside each fixture because the same object also serves TInProcessServer. There it must be declared after the QTemporaryDir so it can take the folder's path.

To test across servers I'll add a port argument that defaults to 0, meaning the fixture's own server. Existing calls then keep working unchanged. For assertions I'll add a Rows helper that delegates to a shared JoinedRows, which emits each row followed by a separator, ";" by default judging by the tests. The group_concat comparisons become Rows with an explicit ORDER BY position, because ordering inside group_concat was never guaranteed anyway. Odds are compared as whole hundredths, so no float formatting differs between engines. Timestamps go through TClock::Format as bound parameters. A test run should show that expected strings now carry the trailing separator and still match on SQLite.